When a category is renamed while the ledger is open, the ledger keeps showing the old category name until the ledger query is run again. The category column should pick up renames on its own soon after they happen, without re-querying the ledger.

Right now `SqlQueryModelBill` caches the category names in `names`, with the flags `namesLoaded` and `namesOk`. `loadNames` fills the cache once by reading `SELECT ID,ItemName FROM Vek_ItemOfInExp`. `run` clears it, but only `run` does, so the cache lives as long as the current result. Any rename made later stays invisible. The cache exists so that painting a cell never runs a statement, and I want to keep that. Re-reading on every `data` call would defeat it.

My plan is to split the clearing out of `run` into a const `forgetNames` helper. When `loadNames` fills the cache, it also queues a call to `forgetNames` on the model with `Qt::QueuedConnection`. The names then last for one paint pass and are read again on the next one. This is a const method, so capturing `this` means a `const_cast` for the invoke target. The header declaration and the cache comment need updating to match.

The test should rename category 17, run `processEvents`, and check that the cell shows the new name with no new `setQuery` call.